Reports that read many fields from large sheets are slow, because each field read on each record searches again for both the column name and the record's cell. Field reads should cost less on every record and still return exactly the same values.

Today SheetRecordset::Field calls SheetColumn, which scans the remembered names from the start on every call, and then hands the record and column to RecordValue to find the cell. Readers ask for the same names in the same order on every record. So I make the name search start just after the name found last, kept in a mutable last_found_. When a name is added or replaces an older one through next_slot_, last_found_ points at that slot. For the cell, I add a FindCell on Sheet that takes the record's span from RecordCells. A record's cells are in column order, with at most one per column, so the wanted cell sits at an index no higher than the column.

I start FindCell at min(column, size-1) and step back past higher columns. This costs only the number of gaps before the column. A lower_bound would help only on sparse records, which the queries rarely walk. A negative column or an empty record gives nullptr, and Field then returns an empty Value. Tests should cover gaps before the column, a missing column, a column past the last cell, column 0, and names that differ only in case. They should also cover more names than kRemembered, so eviction and rotation are exercised, and names read in a changing order.